Sparklines with long flat or straight stretches are stroked as many short collinear segments, one per data point, which does redundant drawing work. I want a straight run of points drawn as a single segment so the output looks the same but costs less.

Right now strokeSparkline draws the polyline that sparklinePoints produces. The header comment explains the stroking choices: the caps overlap at every point, a cap or join of 0.75 looks about the same either way, and a translucent colour goes down as one line so no joint is covered twice. I infer that every point still becomes its own segment end, so a flat or evenly sloped stretch of data turns into many tiny segments that each get stroked. Merging collinear neighbours before stroking drops that work without changing the pixels, because the caps and joins inside a straight run sit on the line anyway. I will do the merge inside strokeSparkline rather than in sparklinePoints, since other callers may depend on getting one point per sample.

Edge cases: fewer than three points, runs that double back on the same line, and floating-point near-collinearity. A doubled-back run must not collapse, or part of the trace disappears. The collinearity test needs a tight tolerance. A test should stroke a flat series and a sloped series and compare the images against the unmerged path. It should also check that the first and last points and any real turns are kept. I will update the declaration comment to state the straight-run rule.